Double-clicking an item in a TElTree with the mouse does nothing today. OnDblClick never fires, even though the UserDblClick test seam raises it and focuses the item. Code that opens a folder or message on double click therefore never runs in real use. A real left-button double click on a row should raise OnDblClick exactly once, with ItemFocused() already set to the clicked item. A test that drives genuine mouse events should guard this.

TElTree wraps a QTreeView and forwards its expanded and collapsed signals into the item model. The double click, though, is only reachable through UserDblClick, which the existing test calls directly. Nothing ties the view's actual mouse handling to that path. Mouse events in a QTreeView go to its viewport, not to the view widget. So any hook that watches the view itself for a double-click event would probably never see one. That is the likely reason the event is lost.

Rather than install an event filter on the viewport and work out the hit index myself, I will connect to QTreeView::doubleClicked. It already carries the QModelIndex under the cursor, and it only fires when the click lands on a valid item, so a double click on empty space stays silent. The handler maps the index through model->ItemOf and calls UserDblClick. The focusing and OnDblClick behaviour then stay in one place. I wrap the call in RunGuarded, as other user callbacks presumably are, so an exception from user code does not escape into Qt's event loop. A comment in the constructor will record why the signal is used instead of the view's own mouse events.

The test sizes the tree and shows the form, then sends press, release, double-click and release to the viewport 20 pixels in, at the vertical centre of the row at model row 1. The held-buttons state is left on press and double click and empty on release. It must pin that OnDblClick runs exactly once, not twice per sequence, and that ItemFocused() inside the handler is the "Mail" item. A WidgetOf helper from the qtbridge header provides the underlying view.